When the program is ending in order after a SIGTERM or SIGHUP, a repeat of the same signal arriving after the signal watch has gone kills it before its last steps finish. `timeout` sends SIGTERM twice, so this really happens. A repeated SIGTERM or SIGHUP should let the orderly end complete. A second Ctrl+C should still end the program at once.

The destructor of TerminationSignals currently puts every watched signal back to SIG_DFL. While the watch lives, a repeated SIGTERM or SIGHUP is caught, which the header comment already treats as essential. But the program keeps working after the watch is torn down, and a late second SIGTERM then hits the default action and kills the process mid-shutdown. The fix is to have the destructor install SIG_IGN instead of SIG_DFL for SIGTERM and SIGHUP, and only when a signal was actually handed on. For that I track a received_ flag, set in readSignals before calling onSignal_. SIGINT keeps SIG_DFL so a second Ctrl+C still ends things. If nothing was received, the defaults come back as before, so the existing AfterTheWatchTheDefaultIsBack test keeps holding. The header comment needs a sentence on this.

The new parameterized test raises the signal under a watch, waits until it is received, leaves the watch, and raises the signal again. For SIGINT it expects death by SIGINT. For the other two it expects the child to reach _exit(4).